The print-resolution checks look only at the logo file a box names. A logo can have light and dark variants, and one of those may be the file that is actually printed. The DPI shown next to a selected box, the low-resolution mark, the per-product warnings and the export summary can therefore all judge the wrong image. A low-resolution variant then passes unnoticed. Every check should judge the file or files a box may really print and report the lowest resolution among them. The warning should name that file.

Today every check in `PrintSizes` calls into `print_check` with only the placement record, the calibration and the thresholds. These are the `box_facts` call for the selected box's label and for the fields panel, `low_resolution_reason` for the print marks and for `low_resolution_reasons`, and `low_resolution_boxes` for `summary_warnings`. As a result `box_facts` looks up `known_logo(box.logo_path)` and nothing else. When a logo has light and dark variants, the DPI and verdict come from the base file, not from what prints.

The fix belongs in `print_check`. `box_facts` should work out the files a box may print. If the logo path is empty, it prints nothing. If the logo has no variant choice, it prints the logo itself. A box pinned to Light or Dark prints that one variant. An Automatic box prints both variants, or one if they resolve to the same file. From that set it takes the lowest DPI, remembers which file gave it, and treats the box as vector only when every file is vector. `low_resolution_reason` should then name that file in its message. The variant map has to reach these functions as an extra argument. The editor has one in `editor_.logo_variants()`, so every call site in `PrintSizes` passes it. The proof-sheet `box_lines` gets the same parameter, defaulted to empty, and its caller passes `project.logo_variants`.

Tests should cover four cases. First, an Automatic box whose dark variant is low-resolution is flagged, and the message names the dark file. Second, pinning the box to the good variant clears the flag. Third, an all-vector variant set still reports vector. Fourth, a logo without variants behaves as it does now. `low_resolution_boxes` probably needs to pass the variants through to each box as well. I should check that it does.